Sentences that end in a bare LF, with no CR, keep that LF in the memo text that the stream splitter records. Their memo line should show only the sentence, the same as sentences ending in CR LF, so that logs and comparisons stay clean.

Right now TStreamSplitter::Emit strips a final CR LF from the item's bytes before it builds the memo line, and it does nothing else. The lexer now accepts a sentence that ends in LF alone, but for such a sentence the trailing 0x0A stays in raw, so the Line text carries a stray newline. The SplitItem comment also still talks about "a final CR LF" and needs to say "the line end" instead.

My plan is to keep the CR LF check as it is and add a fallback that drops a single trailing LF, but only when item.Kind is TLexer::Sentence. A frame is binary and can end in 0x0A as data, so it must stay untouched. For garbage runs I leave the current behaviour alone. The raw >= 1 guard avoids reading out of bounds. A test should feed an LF-only sentence and check that its Line equals the same text as the CR LF version. It should also check that a frame whose last byte is 0x0A keeps that byte.